Cancelling a single tool run in the device location controller is set up twice, in the helper-action path and in the privileged tunnel start, with duplicated stop-token wiring. The two should share one stoppable way of running a tool, so stop handling stays consistent and easy to maintain.

Right now runHelperAction and startTunnelWithPrivileges each repeat the same steps. They create an operation UUID and a ProcessCancellationState. They register a std::stop_callback that calls cancellation.cancel() and interruptActiveProcess(operationID). They throw CancellationError if the operation is already cancelled. Then they call executeLocked with the final flag set to true. The only real difference between them is the URL, arguments and timeout. That copy-paste means a later fix to stop handling could land in one path and miss the other.

I am lifting that block into a public member, executeStoppable, which takes the URL, arguments, timeout and stop token. runHelperAction builds its arguments with HelperCommandLine::arguments and passes them through. The tunnel start passes the privileged invocation's executable path and arguments, together with privilegedStartTimeout, and still returns .text. The behaviour to keep is this: the stop callback only flags the operation and signals the tool, and escalation stays on the worker. A token that is already stopped should throw CancellationError without starting any process. Tests should pin down both of these for both callers.